Pressing the Video CD button, or starting the program with Video CD auto-start on and no movies given, freezes the main window while the drive is searched. A disc already in the drive answers almost at once. A drive that is still spinning up can take several seconds, and a drive that never answers hangs the window indefinitely. The window should keep responding during the search. A drive that answers late should still get its disc loaded, and a drive that never answers should count as having no disc. The auto-start check should run only after the command-line movies have finished coming in.

Right now BitBtnVideoCDClick calls VideoCDSearch::ForProgram().FindVideoCD() synchronously on the GUI thread. It returns if there is no result and otherwise turns the track paths into encoded names for FPlayer->LoadVideoCD. TimerOpenTimer calls FPlayer->ProcessArguments and then checks HasMovies straight away to decide whether to auto-start the Video CD. PlayerController is changing so that names on slow storage arrive after ProcessArguments returns. Its new signature accepts a `then` callback that runs once every name is in, so the HasMovies check has to move into that callback. Left where it is, the check would run too early and start the Video CD on top of arguments that are still loading.

For the search itself I'll use a BackgroundTask<std::optional<QStringList>> owned by the form and parented to `this`. It takes a quick-wait of 500 ms and a give-up of 30000 ms, following the comment that a disc in the drive answers within moments and one spinning up takes some seconds. Start runs the work elsewhere and delivers std::optional<std::optional<QStringList>>. The outer empty means the search was given up on, and the inner empty means no disc was found. Both cases do nothing. I could have put a timeout inside VideoCDSearch, but the generic task already exists and keeps the search code unaware of threading.

The lambda captures a copy of VideoCDSearch::ForProgram() so the worker does not touch shared state. I'm assuming the type copies cleanly, and that still needs a check. The completion runs inside Guarded, like other UI handlers, so any exception is reported the usual way. The loading part becomes LoadVideoCDTracks(const QStringList&), declared in the header among the private methods, with the FVideoCDSearch member and its include added there too. One edge case is a second click while a search is still pending. How BackgroundTask::Start handles that, whether it replaces or cancels the old search, is worth confirming. Another is the form closing mid-search, which the Qt parent ownership should cover.

Tests should pin down three things. A search that finishes within the quick-wait loads its tracks. A search that outlasts the give-up loads nothing. The auto-start decision runs only after slow arguments have arrived, and does not fire when they yield movies.